DesktopNotifications connects to the notification server's ActionInvoked signal as soon as the object is created, even if it never sends a notification. The subscription should only happen when notifications are actually used. It must still be in place before the first notification goes out, so no action click is missed.

Right now the constructor stores the bus and immediately calls m_bus.connect on kService, kPath and kInterface for ActionInvoked, routing it to the named slot onActionInvoked. So every instance listens to the server's signals from birth, whether or not it ever calls show(). I want that connection made lazily. I'll move it into a private subscribe() that is guarded by a new m_subscribed member, so repeated calls are harmless, and call it at the very top of show(). Calling it there, before anything is queued or sent, keeps the ordering guarantee: the match rule exists before the server could emit an action for our first notification.

I prefer this to subscribing inside send(). show() may park the message in m_waiting while the capabilities request is pending, and the subscription should not depend on that path. The header needs the declaration and the flag. A test should check two things. With no show() call, no ActionInvoked connection exists. After two show() calls there is exactly one connection, and an action emitted after the first show is still delivered.